Loading a very large CSV can run the grid out of memory part way through. The failure then surfaces as a raw allocation error, and the grid may be left half resized: its row count is new but its column count is old. What is wanted is a load that either succeeds or leaves the grid exactly as it was, reporting "Not enough memory to load file" with the file name. A column count change should also not need two full copies of the cells at once. Separately, auto-sizing a column that holds a very long text can overflow its width.

Today a change to `StringGrid`'s column count in `Resize` builds a second cell vector of rows × cols, copies the kept part of each row into it, and then moves it over `cells_`. For a moment that holds the old and new arrays together, which is the worst case for a big file. The load does `SetRowCount(lineCount)` and then `SetColCount(kLoadedColCount)`. That is two separate resizes, and the second can fail after the first has already changed the row count, so the grid ends up half loaded. `rowBase_` and `colWidths_` also grow after `cells_` has been replaced, so a failure there is another point where state has already moved.

My plan is to make allocation happen before any change, and to make the column change work in place whenever the capacity allows. I'll add a public `Reserve(rows, cols)` that reserves `cells_` and `rowBase_` without touching any cell or count. The load calls it with the larger of the old and new row and column counts. That covers the in-between state where the new row count sits with the old column count. Both following Set calls then stay within the reserved capacity.

Inside `Resize`, I reserve `rowBase_` and `colWidths_` first. If `need` exceeds `cells_.capacity()`, I copy into a bigger vector and swap, which is the only allocating step for the cells. Then a private `RelayOutCells` moves rows inside the existing buffer. I could keep building a fresh array, but that wastes the point of reserving.

The in-place layout is the delicate part. When rows narrow, each row's start moves toward the front, so walking forward never overwrites a row not yet moved. When rows widen, they move toward the back, so I walk backward and fill each row's new tail with the unwritten marker. The two ranges can overlap, so I use `memmove` rather than `copy_n`.

Before moving anything, I resize `cells_` up to the larger of its current size and `need`, which stays inside capacity. After the moves I fill everything from `keepRows * newCols` up to `need` with the unwritten marker, so added rows start clean. Then I shrink to `need`. The row count may change in the same call, so `keepRows` is the smaller of the old and new counts. The load wraps its work in a handler that turns `std::bad_alloc` and `std::length_error` into a `GridError` with the file-name message. Line counting moves into `CountLoadedLines`, and the save text is built by `GridSaveText`. Those call sites need to match.

For `AutoSizeColumns`, the ASCII fast path sums advances in 64 bits but then casts the result to `int32_t`, and `widest + 8` can also overflow. A long enough text wraps to a bogus width. I'll keep `widestAdvance`, `widestOf` and the per-text width in `int64_t`. I'll clamp the final width to a new `kMaxColWidth` of `INT32_MAX / 2`, so a view adding a left edge to a width stays in 32 bits. A widest of 0 or less falls back to `DefaultColWidth`.

Tests should check the following:
- Widening and narrowing, each combined with growing and shrinking the row count, keep every surviving cell and leave new cells empty.
- A reserved grid changes size without reallocating.
- A load whose reservation fails reports the not-enough-memory message and leaves the counts and cells untouched.
- A column holding a huge ASCII text auto-sizes to exactly `kMaxColWidth` rather than a negative or wrapped value.